The grid's Excel export drives the xlsx library by hand: it opens the workbook, builds its own bold format, sets column widths in pixels, decides cell by cell whether to write a number or a string, and checks every library call itself. Other workbook writers in the project now go through a shared spreadsheet model and writer. The export should use that same path, so cell rules, text handling and write-failure behaviour are kept in one place. The user-visible result should stay the same: a bold header row, column widths close to the on-screen widths, numbers as numbers, text kept exactly as shown, and the same export-failure message.

Today `writeWorkbook` calls libxlsxwriter directly. It adds one worksheet and a bold format, then for each title sets the column width with `worksheet_set_column_pixels` from `table.widths` and writes the title in bold on row 0. The data rows start at row 1. `writeCell` writes a cell as a number when `isNumberCell` holds and the value is finite. Anything else goes out as a string, and empty text is skipped. Every call goes through `check`, which frees the workbook and throws an `Error` carrying `exportWriteFailure(path)` and the library's message. `workbook_close` gets the same treatment. This is a second copy of logic the shared writer already has, so I want the grid to describe its content as a `Sheet` and hand it to `writeXlsx`.

The main mismatch is width. `Sheet::setColumnWidth` takes character widths, and the shared writer uses `worksheet_set_column`, so I can no longer pass pixels. I'll add a small `charactersOf` conversion, based on a 7-pixel digit with 5 pixels of padding. At 12 pixels or less the width is `pixels / 12.0`; above that it is `(pixels - 5) / 7.0`. A column with no recorded width, where `widths.value(c)` gives 0, ends up as 0 characters. That should still be checked against how the old pixel call treated 0.

Text needs care. `Sheet::setCell` with a QString drops a leading apostrophe, treating it like the marker a user types to keep text as text. Grid text that really starts with an apostrophe would lose it. So `setGridCell` always puts an apostrophe in front of `cellText(value)`. Sheet strips exactly that one and stores the rest unchanged. Empty text still turns into an empty cell, which matches the old skip. Numbers go through `setCell(row, column, double)`. Sheet writes finite values as numbers and non-finite ones as `QString::number(number)`. Before, a non-finite value fell through to `cellText(cell)`, so the text for infinities or NaN may change. That is probably acceptable, but I should compare the two.

The header is simpler in the model. I write the titles on row 1 and make them bold with `setFont` over `rowRange(1, 1, titles.size())`. I only do this when there are titles, so an empty table asks for no empty range. Rows and columns count from 1 in Sheet, so the data starts at row 2 and every column index gets +1.

For errors, `writeXlsx` throws an `Error` built on `workbookWriteFailure`. To keep the grid's own message, I'll catch it and rethrow with `exportWriteFailure(path)`, passing on the caption and detail. That relies on `Error` exposing `caption()` and `detail()`, which I need to confirm. The direct xlsxwriter and QFile includes can go, and `<cmath>` too, since the finite check moves into Sheet. Any build file that links libxlsxwriter only for this file will probably need a look.

Tests should pin down several cases:
- a numeric cell comes back as a number;
- text that looks numeric, or starts with an apostrophe, comes back verbatim;
- empty strings leave the cell empty;
- the header row is bold and the data rows are not;
- the pixel conversion at and around 12 pixels;
- writing to an unwritable path raises an error with the export-failure message.